The engine finds removable drives, and the ones registered to a profile, by path alone. It reads the mount table, tests each mount point for writability, and reads the registration marker from the drive's folder. Nothing ties those path checks to the drive that is later written. If a drive is pulled or remounted in between, its empty mount folder lies on the computer's own disk, and a sync or registration could write there. Discovery and registration should hold on to the mounted drive itself. They should refuse a drive that is gone or read-only, and say which of the two it is.

Today SyncEngine does this work itself. mountPoints reads the mount table through fileManager_.readFile and parses it with MountTable::mountPoints. mountedVolumes keeps the entries that pass MountTable::isCandidate and fileManager_.isWritable. registeredVolumes reads the marker file at volume plus USBMarker::fileName and decodes it. Every step takes a path string and resolves it again. The header already has requireMounted, which exists because a vanished drive leaves an empty folder behind. That check is still only a path check made at one moment. The writability test, the marker read and the later copies can each land on a different file system than the one the table listed.

The fix is to open each candidate's root once, as a folder handle from FileSystem::openFolder with Reach::beneath. Then I ask that handle what it is. Checking identity after the root is held is what makes the check count. If the inspected root still matches the mount's id, or its device when no mount id is reported, then the handle holds the drive and not the folder underneath it. The writable check runs on the handle too. Everything after that, including the marker read, copies and playlist, goes through the same root. This belongs in its own small class built from the FileSystem and the VolumeSource, so that registerUSB and the cycle share one way of opening drives.

Keeping the path-based helpers and calling requireMounted more often would only narrow the window, not close it. Building the handle step into the old FileOperations interface would leave SyncEngine doing mount-table parsing next to syncing. A separate component also lets tests drive discovery on its own. The engine's public cycle steps (cache, validFile, registeredVolumes, syncUSB) are no longer needed as test hooks. Integrity checks and per-drive syncing can live beside this component instead.

There are a few edge cases. Mounts can stack, so when one point is asked for by name, the last table line for it is the mount on top, the one the path actually reaches. I clean the requested path first so that a trailing slash still matches. A root that fails to open reports the system's errno and message. A root that opens but is not the listed mount means the drive has gone, so it reports ENODEV with a plain "no longer mounted" reason. A read-only root reports EROFS. Discovery skips all of these quietly. The explicit open used for registration throws a FileError naming the action. The old code read the table with an explicit size cap. Whether MountTable::read keeps an equivalent bound still needs a look.

Elsewhere, EngineSeams now takes a FileSystem rather than FileOperations. The engine keeps this component as a member, with mountedVolumes forwarding to it and cacheRoot forwarding to the library. registerUSB should open its drive through the explicit open so that the whole registration uses one handle. Tests that called the engine's step methods move to the new components, and the POSIX file tests move to the staged-file interface.

The tests should pin several things. Mounted drives come back in table order. Only drives whose marker matches the profile are registered. A mount point whose drive has been replaced by an empty folder is rejected with ENODEV and never written. A read-only mount gives EROFS. When mounts stack on one point, the topmost one wins. The test should also show that a marker of another profile, or no marker at all, leaves the drive out.